A trades file saved with SaveTradesType: Compact and fed back as a TradeList should make the same trades as the run that wrote it. Today it does not once the symbols are not plain stocks in the account currency. A EUR stock's fees come back converted a second time. A back-adjusted future's prices come back shifted by the series offset again. A stock with a split can come back rescaled when TLAdjusted is set. The replay should match the original's prices, quantities, fees and net profit, with TLAdjusted either False or True, so a saved run can be trusted as a replay.

The compact writer puts each trade down in the terms the test traded in. Fees are already in the account currency: 2 euros at 1.0542 become 2.11 dollars. A back-adjusted future's prices sit on its continuous series, not on a contract. A stock's prices are in the terms of its bars as they stood at the trade, before any split. The trade-list reader, as far as I can tell, treats every file as coming from outside. It probably converts fees by the symbol's currency rate, so the 2.11 would turn into 2.224362. It moves contract prices onto the series, which the existing ContractPricesMoveOntoTheContinuousSeries case relies on, so the 20-point offset gets added a second time. With TLAdjusted it scales prices by the split factor. Each of these steps is right for a broker's list and wrong for a list this program wrote itself.

I don't want the reader guessing from the values which kind of file it has. The plan is for the saved file to say what terms it is in. The saved-trades header gains a trailing Terms column, and our own rows carry AsTraded. The reader then skips the currency conversion, the contract-to-series move and the split scaling for rows in those terms. A file without the column still reads as outside terms, so hand-written lists behave as before.

I considered the other way round: making the writer emit contract prices, native-currency fees and unadjusted prices so the existing reader logic applies unchanged. I'm not taking it. The fees are already rounded to 2.11 in dollars, and converting back and forth would drift. The series price is what the test actually booked, so any round trip through contract terms only adds chances for error.

Other things follow from this. The driver test that compares a saved trades file byte for byte must expect the new Terms header and the AsTraded value on each row. Adopted positions and currency sizing are separate concerns with their own tests. I need to check that the AsTraded path doesn't bypass the first-day-open adoption for positions held before the test starts.

The test has to catch all three double-applications in one run. I'll load four symbols. BBB is marked EUR, with an EURUSD pair flat at 1.0542. CCC has a split factor of 0.5 on its first four bars, so an entry on Jan 9 falls before the split. ES is a future with PointValue 50, its series extra set 20 below close, and one contract event. The fourth symbol is the EURUSD pair itself. A Plain strategy enters on BarDate 20240109, buys 2 shares, exits after two bars, pays commission 2, and saves a compact file. First I assert three trades and that BBB's commissionIn is 2.11 while the others are 2. That pins the writer's terms.

Then I replay the file under both TLAdjusted values with TLEndDate latest. For each of the three trades, symbol, priceIn, priceOut, quantityIn, both commissions and TradeNetProfit must match exactly. Exact equality is the point, since any stray conversion shows up as a small difference. SCOPED_TRACE on the adjustment and the symbol tells me which case broke. The test sets gRunViewHooks back to empty at the end, like its neighbour.